Rich text copy and paste lives inside the text view. Nothing else can put styled text on the pasteboard or read it back. The pasteboard should handle writing styled text (RTFD, RTF, plain text) and reading the richest readable form, so any view can copy and paste it the same way.

Today the text view includes the Rtf and Rtfd writers and does the pasteboard encoding itself. The Pasteboard only knows raw typed data, strings and files. Any other view that wants styled copy would have to repeat that encoding. So I move it into Pasteboard as one call to write and one to read, and the text view can drop those includes. Writing first clears the contents, then sets Rtfd data, Rtf data and the plain UTF-8 string, so plain-text readers still get something.

Reading prefers RTFD and falls back to RTF. Pasteboard data comes from outside, so I rely on each reader rejecting what it cannot parse. An unreadable RTFD must fall through to RTF rather than fail the paste. With neither present or readable, I return nullopt and the caller can paste the string instead. The header needs AttributedString. Tests should pin the round trip, the fallback when RTFD is corrupt, and plain text still being written.